The photo cameras drawn in the cloud view ignore a photograph's principal point. When the sparse stage frees it for a photo cropped off its centre, the picture is still drawn centred on the apex's axis, so the frustum misstates where the photo actually looks. Each drawn picture should shift by the principal point's offset, as a share of the photo's width and height, while the apex stays put. That keeps the view consistent with the pose the cloud was built from.

Each posed catalog now carries a camera with a focal length and a principal point offset in pixels (x right, y down), plus the photo's size. `PrincipalShare` gives that offset as a share of width and height, or 0, 0 while the size is unknown. The view's `PhotoCameras` probably still builds the picture's corners symmetrically around the axis from the apex. The existing test pins that down: the apex is at 10, 20, corner 0 is at 9.6, 19.7, and corner 2 has Z 30. Uncropped photos must keep giving exactly those values. Taking the share from `PrincipalShare` rather than recomputing it from pixels means an unknown size or an unplaced photo (where `ClearMatrix` resets the camera) falls back to the centred picture without special cases.

I mean to move all four corners by the share times the picture's extent. The apex stays where it is, so the line from the apex through the principal point still meets the picture at that pixel. The test extends the existing one. It gives catalog 1 a 640 x 480 size with focal 512 and an offset of 32, 24, so both shares are 0.05. It then expects the apex unchanged, the corners' X shifted by minus 0.8 × 0.05 and their Y by plus 0.6 × 0.05, and Z kept at 30. That settles the sign convention: image-right maps to minus X and image-down to plus Y here. I should check the corner order code against this.